Unpacking under Wine is slow. Checking each file and each folder level for links and folders costs far more under Wine than it needs to. The code only needs the item's attributes, so it should get them more cheaply and keep every check as it is today.

Today RealFolder, FolderBelow, CreateFileInside and the TreeDeleter open each item and call GetFileInformationByHandle. They only read dwFileAttributes to check for the directory and reparse-point bits. But the full BY_HANDLE_FILE_INFORMATION also gathers the item's name and volume data, which under Wine costs about ten times as much. That cost is paid once per file and per folder level an unpack checks. I'll declare a small helper next to FinalPath that asks only for FileAttributeTagInfo through GetFileInformationByHandleEx and returns false when the call fails. All four callers then share it, instead of each one being trimmed by hand.

One edge matters. Windows checks for read-attributes access before handing out attributes, and GENERIC_WRITE does not include it. So both CreateFileW calls in CreateFileInside must add FILE_READ_ATTRIBUTES, or the helper fails and every output file is rejected. Tests should show that a plain new file and an existing file both still pass. A link or folder at the target should still be refused, and link detection in the deleter should be unchanged.